The configuration window opens at a different size each time, depending on which page happens to be shown first. A page with a large preview makes the window grow, and it never shrinks back. The tree can also open scrolled to some odd position. The window should open at the same size every time, large enough for the tallest page's controls and buttons and for the whole block diagram, and still fit on the screen. The tree should open scrolled to its top, with the current page's item visible.

At present FitToContent takes the active page from GetPageFrame and reads its GetBestVirtualSize. It uses the larger of that page's height and CRightSplitter::kPageAreaHeight, and the wider of the page and the block view. It then calls IncTo with the current client size, so the window can only grow. The result is that whichever page opens first sets the window size, and a page with a tall preview inflates it. The IncTo call also keeps the window from ever going back to a normal size.

I am dropping the dependence on the active page entirely. The height becomes the fixed kPageAreaHeight, which should be tall enough for the tallest page's controls and buttons, and a preview below them scrolls. The width becomes the larger of a new kPageAreaWidth and the block diagram's minimum width. I also remove the IncTo, so the computed size is the size. The DecTo against the display's client area stays, so small screens still clamp. I could keep measuring pages and take the largest over all of them, but previews would still push the size up. A constant is predictable. I still need to check that kPageAreaHeight really covers every page's controls, and that each page scrolls its preview.

After sizing, the tree should scroll to the root's first child. If there is a selection, EnsureVisible should bring the current page's item into view. A test should open the frame with different pages first and check that the client size is the same each time, and that the selected item is visible.